The link lists are getting columns for a link's class and its failure reason, but for many links nothing reaches the list to fill them. When a check's status says it all, say an OK link or a plain failure with no extra explanation, the list gets no verdict at all, so those rows would show empty class and reason cells. Every checked link, except classic checks and aborted ones, should give the list what the check found, so that both columns are always filled in correctly.

Today VerdictOfResult builds a LinkVerdict from the CheckResult, the URL and the optional HistoryFacts. It returns null whenever the explanation is empty and the standing equals StandingOfStatus(result.Status), on the idea that the status alone is enough. Also, the verdict carries only a standing and a German explanation string. The class and reason columns need the whole LinkOutcome (the class, the reason code, the detail such as the missing file's path). So the verdict must hold the outcome, and it can no longer be dropped in the "status says it all" case, or an OK row like "moved" would have nothing to read. I make the function take the LinkOutcome itself and keep a shared const copy of it on the verdict. That is simpler than passing more loose fields alongside result and history, and the outcome already has both. Classic checks still pass nullptr, and aborted checks still file nothing, so those paths stay as they are.

Something else must change. LinkVerdict needs an Outcome member, and the list model must add the two columns after LinkItems::kColumnCount and read them from the verdict. Code that took a null verdict to mean "nothing extra" needs a look, because plain results now carry a verdict too. A test should check the class and reason cells for a login link, a javascript bookmarklet, a missing file and an OK link. The OK link is the key case, since its reason must be empty but its class must still read "ok".